The pupil benchmark has no case where opening a timetable replaces what every lesson cell shows. Reopening the timetable that is already shown probably changes little on screen, so the cost of repainting many cells at once is never measured or bounded. I want a benchmark that switches to another timetable and back at 12 years of data. It should be held against a small multiple of one redraw's floor, so that a slow mass repaint gets caught. Separately, the strace hint in the header does not actually slow the syncs and needs correcting.

The benchmark file measures opening with BM_Open at 1, 5 and 12 years. In main it checks each result against BM_OneRedrawFloor with a ratio of 3.0. From the name, that is probably an open of the file that is already selected. Even if the data is reloaded, the lesson cells would likely end up with the same text. The case that hurts is a switch to a different pupil's timetable, where every cell's caption changes in one go. The new test of many changed children being painted once, and the cheaper enabled-label paint, both target that path. The benchmark should show it too.

I'll add BM_OpenAnother. After Select sets up the data, each iteration flips between Anna.dfd and Pupil1.dfd under Form1->ProgramFolder. It calls OpenTimetable and then Application->ProcessMessages, so the paint is inside the timing. Flipping on every iteration, rather than opening the other file once, means each timed open really changes the cells. After the loop I reopen Anna, whatever the iteration count left on screen. I also reset g_open to -1 so that the next Select opens and selects again instead of trusting stale state. It only needs to run at 12 years, the heaviest size. I'll add it to the ratio table against BM_OneRedrawFloor/years:12 with the same 3.0 factor as BM_Open. One thing still needs a look: that Pupil1.dfd really exists in the program folder the bench data sets up. Otherwise the benchmark would time a failed open.

The header comment also needs fixing. With trace=none, strace traces nothing, and it only injects delays into calls it traces. The old command therefore never delayed fsync or syncfs. The hint should trace fsync and syncfs explicitly and use --seccomp-bpf so untraced calls stay cheap. It should also send strace's output to /dev/null so it does not flood the run. I'll add a note saying why, so nobody reverts it to trace=none.